In the split booking dialog, pressing Tab from the account field does not go straight on to the amount, rate and tax fields, so keyboard entry of a split is awkward. The "Konto" label's Alt+O shortcut also probably clashes with another shortcut in the dialog.

The SplitDialog constructor adds the account edit and then builds a row of Brutto/Netto radio buttons before the other edits. Keyboard focus follows creation order by default, so Tab from kAccount probably lands on the radio buttons rather than on kAmount. Users mostly type account, amount, rate and tax in that order. I want Tab to walk those four edits in sequence. Chaining setTabOrder calls after the dialog is fully built seems better than reordering widget creation, which would also change the visual layout. The radio buttons still get focus; they just move elsewhere in the chain. The account label carries "&o" as a mnemonic, which probably collides with another Alt+O shortcut in the dialog, so I drop the ampersand. Focus already starts on the account edit, so nothing is lost there.

A test should put focus on kAccount and press Tab three times, checking that focus reaches kAmount, then kRate, then kTax. It should also check that Alt+O no longer jumps to the account field.